Indexing spends too much time on the full-text table. Each item's title, body and link go into the index with every token, so a word repeated in a body is written many times. The same words are also split again for the vocabulary. The index should get each token of a column once, which is all a table with column detail and no positions needs. The vocabulary words should come from that same split. The removal trigger must still take out exactly what went in, so removed items leave no token in the index.

Right now splitForIndex and ItemTerms::add call a local splitOf. It runs characterPairs on the title, body and link and counts tokens as each column's characters less two, the way the removal trigger counts them. splitForIndex then runs addVocabularyWords over title and body with a per-item unordered_set<std::string> and fills a vector of words. The full-text table gets every pair and word with its repeats, although detail=column keeps no positions and repeats add nothing there.

I'll move the splitting out of this file into a shared splitItem in IndexTerms.h. It gives each column's tokens once, and the words for the vocabulary as one space-separated string. SplitText's words field becomes a std::string, and VocabularyWriter::addWords takes that string. This file then only calls splitItem in both places. That also drops the unordered_set and CharacterPairs includes here.

The hard part is the triggers. The delete trigger rebuilds the text from the row, so it must produce the same tokens the insert did. Both the add and remove triggers switch from character_pairs to an index_terms function, and the table's tokenizer becomes quick61, which has to split as unicode61 does. The token count stays as the ranking counts it. It must still match what the trigger subtracts, which probably still needs a look in splitItem. A test should index some items, check that fts5vocab shows tokens, then empty the tree file, reindex, and expect zero rows left in items_terms.